The candidate filter has only a portable path and an SSE2 path. On x86-64 processors that have AVX2, it should be able to work through more bytes at a time, and it must give exactly the same answers as the other paths. The tests, fuzzer and benchmark should cover the new path and should name paths readably in their output.

The filter test runs each available path over buffers sized exactly at and around the 8-, 16- and 32-byte steps, so a read past the end trips the address sanitizer. When an assertion fails it prints the path as static_cast<int>(path). That is hard to read now, and it gets worse once a third enumerator exists. I am adding an Avx2 value to FilterPath. It works 32 and 64 bytes at a time, is built only under GCC on x86-64, and is reported available only when __builtin_cpu_supports says so. Alongside it comes a ToString for FilterPath. The test messages, the equivalence tests, the fuzzer's fprintf (the %d becomes %s) and the benchmark's ternary that picked between "SSE2" and "portable" all switch to ToString, so there is one naming in one place.

FilterPathsToTest already filters on Available, so adding Avx2 to its list lets this test reach the new path with no changes to its loops. The header comment has to mention the 64-byte step, though. It still needs checking that the sizes the test iterates over actually reach and straddle 64, so the AVX2 tail handling gets exercised against FirstPairPlainly.